When the NFO check rewrites a file, the file must keep all of its permission bits, the set-user-ID bit included. Today only plain bits like 0604 are covered by a test. A setuid NFO could lose that bit without anyone noticing, which would silently change how the file behaves.

The check's rewrite now goes through the shared sk::replacement: it opens with keep_same and commits with the NFO's original stat. Commit has to give back both the owner and the mode. Order matters here. A change of owner clears the set-user-ID bit, even when the new owner is the same as the old one. So the owner has to be restored first and the mode after it. I still need to look at how commit orders those two calls, because the existing 0604 case would pass either way.

I'm turning KeepsPermissionBits into a small table of cases and tagging each run with SCOPED_TRACE on the mode. The first case stays as "x\n" at 0604. The second uses "x\r\n" at 04604, so the content really changes to "x\n". That rules out keep_same probably leaving the file untouched. For both cases the test should pin down that check() returns 1 and that permission_bits equals the exact mode that was set.